Some SIGFIS writers, PAGEMP for example, need their lines built in the program from the month's rows: sums per key, joins with small tables held in memory. The generator only supports one line per statement row, so such writers cannot use the common file frame. That frame handles claiming the file, progress, the no-records status and closing. It should also serve writers whose line count differs from the row count.

Today `geraArquivo` claims the file, opens the statement with `ABRE_SQL`, and calls `porLinha` once per fetched row. `maximoProgresso` reports `cdsAux.rowCount()` when the count is known. For PAGEMP I want to read the payment rows once, aggregate them into a hash by a composite key, and then write those lines in order. If I did that outside the frame, each writer would repeat the status, progress and empty-file handling. So I am adding a second frame. It runs the statement, lets a `monta` callback walk the rows once through a helper that positions `cdsAux` row by row, takes the number of lines it built, and frees the dataset. If that number is zero, it reports `SEM_REGISTROS`. Otherwise it drives `porLinha(i)` with the usual progress.

Progress then has to count built lines instead of rows. I am adding a member, `m_linhasMontadas`, that `maximoProgresso` prefers when it is non-negative. It is reset to -1 in `ABRE_SQL` and after the loop, so a following ordinary writer is unaffected. A test should check that the rebuilt writers give the same bytes as before, including line order when commitment numbers repeat.